Checking whether a given tuple appears in the selected set of stat draws currently means scanning the whole selection each time. That is slow when it happens repeatedly for small tuple sizes. We want constant-time membership tests against a precomputed compact representation of the selection.

The helper TuplesSelected walks the selected TStatDrawArray and returns false if nothing matches, so every membership query costs a scan of the selection. For small tuples whose components are all below Base, I can encode a key as a mixed-radix number and set one bit per selected draw in a vector of uint64_t. Space is Base raised to the tuple size, rounded up to whole 64-bit words. A hash set is the other obvious choice, but a dense bit vector is cheaper to query and small enough while Base and the size stay modest.

A draw is indexed only if positions 1 through size are each below Base and every position past size up to MaxTupleSize is zero. Anything else would collide or overflow the index, so such draws are skipped rather than truncated. Space is a uint32_t, so Base to the power size must fit; that limit probably needs an assert. The class declaration and a query method belong in the header, which still needs a look. A test should check that a known key is found, that keys with a component equal to Base or nonzero trailing components are ignored, and that index 63/64 word boundaries work.